The fixture generator builds encrypted test backups through a stateful writer object, adding files one at a time and then finishing. The fixture library's encrypted-backup API is being simplified to a single call that takes all files at once. The generator should keep producing the same backups through that simpler entry point.

Right now `make` builds `EncryptOptions` with the case's password and era. It then constructs an `EncryptedBackupWriter` on the joined "backup" path, calls `addFile` for each entry in `kFiles`, and maps `finish()` returning 0 to exit code 0 and anything else to 1. The fixture library is moving to a one-shot function, `writeEncryptedBackup`, which takes the output path, a vector of `PlainBackupFile` records and the options. So this call site has to switch over. I could keep a thin local wrapper around the old writer, but that would just duplicate the library.

The change itself is mechanical. I copy each `File`'s domain, path and content into a `PlainBackupFile` vector, make one call, and keep the same 0/1 mapping on the result. File order stays the order of `kFiles`. I still need to check that `PlainBackupFile` aggregate-initializes in domain, path, content order, and that any other users of the old writer get updated too. The existing `check` step, which reads the backup back, should keep passing for every `Case` and is the real test that the output is unchanged.